The encoder server's packet framing has no single tested rule for reading a packet's length from its first four bytes. Lengths below 8 or above 4096, negative values, or a header shorter than four bytes must be rejected. Otherwise the connection mis-frames every packet after the bad one.

The encoder protocol frames each packet by a little-endian int32 length in its first four bytes. MinDlugoscPakietu and MaxDlugoscPakietu set the bounds, and CzytajInt32 reads the field. I want the decision in one free function, DlugoscPakietuEnkodera, declared next to CzytajInt32 in the header. It takes a span and returns an optional size: empty when there are fewer than four bytes or when the length lies outside [MinDlugoscPakietu, MaxDlugoscPakietu]. Once a length is refused, nothing later on that connection can be framed again. A pure function can be tested without a socket, and a fuzz target can probably drive it too. I still need to check the server's receive path and make it call this function instead of its own inline check.

The test should pin both bounds exactly. It should accept 8 and 4096 as well as an ordinary 10, and refuse 7 and 4097. It should refuse 0xFFFFFFFF, which is negative as a signed int32. A three-byte header must also give nothing, so the function never reads past the span.